The launcher cannot yet hand anything off to a game that is already running. When a game instance exists, the launcher should find it, pass it the request over the named pipe the game listens on, and bring the game's window to the front. That needs platform support the layer lacks today: connecting to an existing pipe as a client, listing running processes and their executable names, and finding and raising top-level windows. It should build on POSIX too, with windows reported as absent there. The test programs also need a way to act as the game.

Today the platform namespace covers launching a child process and then waiting on it, killing it, and closing its handle. There is nothing for talking to a process that is already running, and nothing about windows. The launcher's hand-off to a running game needs three things the layer cannot give: a client end of a named pipe, a walk over the running processes to recognise the game by its executable base name, and a way to find that process's top-level window, restore it and make it the foreground window.

I plan to keep the layer's existing style: opaque void* handles, 8-bit paths, plain C-style calls with no platform headers leaking out. PipeHandle and WindowHandle are aliases of void*, like ProcessHandle probably is. Callers will need to tell "no such pipe" apart from "every instance busy", so I expose the two error numbers the launcher branches on, kErrorFileNotFound and kErrorPipeBusy, as constants, with the values 2 and 231. PipeOpenForWrite reports the raw OS code through an out-parameter. For busy pipes, PipeWaitAvailable returns false both on time-out and when the pipe does not exist. A richer pipe abstraction is an option, but it is more than the launcher needs. The open is write-only and unshared, and the client lets the server identify it without letting the server act as it.

POSIX needs a definition too, and I state it in the header comment. A pipe path maps onto a Unix-domain stream socket. A server that already has a client stops listening, so a second client sees busy, which matches the single-instance semantics. Windows do not exist there: the enumeration visits nothing and the show and foreground calls change nothing. The style bits and the kShowNormal value are fixed numbers, so the caller's filter on "visible and not a child" compiles the same everywhere. ProcessIdList returns -1 on failure and never stores more than capacity entries. ProcessBaseName returns false when the process cannot be opened, which is common for elevated processes, and the callers have to skip those entries rather than abort.

For tests I add the server side: a single inbound byte-stream instance, with accept, read (count, 0 at end of data, -1 on error) and disconnect-and-relisten. I also add a test window that can start minimised, WindowIsMinimised, ForegroundWindow, and PumpMessages so the test process answers show and foreground requests from the launcher. Each backend (Windows and POSIX) needs an implementation of every one of these, and the launcher code that uses them still needs a look.

Tests should pin down a few behaviours. A write followed by a read round-trips the exact bytes, and the read returns 0 after the client closes. A second client gets kErrorPipeBusy while one is connected and succeeds after PipeServerDisconnect. Opening a missing pipe yields kErrorFileNotFound. The test process finds its own id in ProcessIdList and gets its own base name back. On Windows, a minimised test window is no longer minimised after WindowShow with kShowNormal.